The plot title lists the input files on one line after their captions, but a long file name runs past the right edge of the page. A name containing bytes that are not valid UTF-8 can also upset cairo's text drawing. Every name should stay on the title line, stay readable, and keep its distinctive start and end. Separately, when the plot goes to a full device, a PDF or PNG write failure should end the run with status 1 and an error naming the file, just as SVG already does.

Today draw_title formats the file line with snprintf into a 1024-byte buffer. Each entry is the caption, ": ", and base_name of the path, with five spaces between entries. The text is then drawn at margin_left and nothing measures it, so a 240-character name simply runs off the 1200-wide page. The raw bytes also go to cairo unchanged. A name in Latin-1, or one holding an encoded surrogate, is invalid UTF-8, and cairo can fall into an error state on such text instead of drawing it.

I want the line built by a function that takes the cairo context, the captions, the paths, the count and the width available: plot_file_names in its own plot_title header. Keeping it apart from the drawing code lets a test call it with a small image surface and a known font size. draw_title will pass sequence_caption + 1, the three yuvname pointers, expand, and page_width - margin_left - title_right_margin. The new margin keeps the names clear of the edge. Base names stay as they are, so "dir/b.yuv" still shows as "b.yuv".

Within the function, invalid UTF-8 is cleaned before anything else. Each offending byte becomes '?', so "caf" followed by five bad bytes reads "caf?????.yuv". After that, every cut falls between whole characters, so a run of two-byte "é" is never split. For shortening I considered a few approaches. Cutting the tail loses ".yuv" and any numbered suffix, which is often what tells two files apart. Shrinking the font makes short names pay for a long one. A fixed share per name wastes the room left over by short names. Instead I'll look for the largest single cap on characters, measured with cairo_text_extents, that lets the whole line fit. Names at or under the cap stay whole. Longer names keep a head and a tail joined by "…". Since one cap applies to all names, two long names come out trimmed the same way.

The edge cases are these. When nothing is too long, the line is unchanged apart from byte cleaning. Long names made of multi-byte characters must be counted in characters. Because the cap is the largest that fits, the result should fill nearly all of the width rather than leave a gap.

The test should check that the measured advance is at most 600 and, for long lines, above 550, so a crude cut is caught. It should match exact text for the short cases and regexes for the long ones. When two names are long, their heads and tails must have equal length. Finally, cairo's status must still be success, which shows the output was valid UTF-8.

The write-error half comes from the existing test that symlinks full.svg to /dev/full. I'll extend it to full.pdf and full.png. Cairo's PDF surface stops writing after a callback failure yet still reports success. So write_to_plot_file will keep the first errno in plot_write_error, and fclose will record its own errno if nothing came earlier. The remaining part of write_plot should die with that error after the cairo status check. The message must name the file, and I still need to read how it is worded. For these targets the test allows stdout to be non-empty, while status 1 and the path in stderr are required.